Several lines in the hourly forecast tests run well past the column limit the rest of the code keeps to: test rows with long names and data on one line, long raw XML and JSON fragments, and a helper that builds each hour's start time inside a long conditional. They are hard to read and review side by side. Rewrap them to fit the limit so the tests read like the rest of the code. Nothing about what the tests check may change: every row keeps its name and feeds exactly the same data and expectations as before.

The `Digital` helper builds a digital-forecast XML reply with one `<start-valid-time>` per hour. For each hour it picks either the caller's `firstStart` (only for hour 0, and only when it is given) or a time computed by building a QDateTime for 2026-04-08 at midnight in a −7 hour zone and adding `h * 3600` seconds. That midnight is built again on every pass, inside the conditional, which is what pushes the line so far out. The data functions for the table rows and the summary also put long row names, several inputs and the expected values on one line, and a few rows hold long XML or JSON fragments as single raw strings.

The fix to the helper is to build the midnight QDateTime once, as a const, before the loop. It is the same value on every pass, so this changes nothing in the output. It also leaves the conditional short enough to wrap cleanly, with the `firstStart` branch and the computed branch lined up. I prefer this to just breaking the long expression across lines, because naming the value shows what the base time is.

For the data rows, the natural break is after the row name: `QTest::newRow(...)` on its own line, then the `<<` chain indented beneath it. This is already how the longer rows in these functions are written. Where a `Series(...)` call carries a long run of `<value>` elements, the value string moves to its own continuation line. The row names must not change at all, since they are how a single row is picked out when running the test and how failures are reported.

The raw string fragments need the most care. Adjacent raw literals join at compile time, including inside `QStringLiteral`, so I can split one literal into several pieces. But every character has to survive, and that includes the spaces at the joins. In the weather row, the split before `weather-type` has to keep its leading space inside the second piece. Otherwise the attributes would run together and the XML would no longer parse the same way. The `%1` placeholder stays in the last piece, and `.arg(QString(200, u'x'))` moves to its own line but still applies to the whole joined literal, not to one piece. In the API hour, the JSON splits after the comma that follows the temperature object, and the next piece begins with the space before `"windSpeed"`. That keeps the reply byte-for-byte the same.

Edge cases are all about keeping things equal. The midnight value must keep its date, its time and its −7 hour offset. The weather row still has to produce the 200-character run that the expectation cuts to 40. The expected string lists stay exactly as they are. The same long-line cleanup probably applies to the chart, parser and other tests, which fits a project-wide wrap to one limit. That needs a look across the project, but nothing in this file depends on it.

No new test is needed, since the behaviour under test does not change. What pins this down is that every existing row still passes with the same name. Each row must still get the same XML or JSON input and the same expected cells and summaries. A lost space at the join in the weather row would show up right away as a parse difference.